Two comments on the benchmark baselines describe them as "the way the old program went about it" and "the old way". They point to a history readers cannot check. Reword them to describe what the baseline functions do, and keep their purpose as yardsticks for comparison.

The comment above freeTeachersCellByCell says the search is done cell by cell with one query per teacher, "the way the old program went about it". The comment above periodsToCoverLineByLine says the periods are found "the old way". Both justify the baseline by pointing to a previous program. A reader of this benchmark file cannot see that program, so the reference explains nothing and ties the file to history it does not record. What matters is the method each baseline uses and the fact that it serves only as the yardstick for the set-based version.

I will reword only the comments. The first becomes "the plain way a first version goes about it". The second becomes "found line by line", which matches the function's name. The rest of that comment already lists the per-entry and per-period queries, so it stays. The code, the return types and the comparisons are unchanged, so no test needs updating. The functions behave exactly as before.